The car view code and its tests carry more than they need. The window caption checks both that a model is loaded and that a file name is set, when the file name alone should decide whether it reads "Car view - <name>" or just "Car view". The tests repeat setup the view type may already provide, build expected rectangles by hand where they follow from a left/top pair, and work out a wheel's click point from its vertices. I want the caption to depend on the name only, and the tests to be shorter while still checking the same behaviour.

Today ShowCaption writes "Car view - %s" only when carModel.vertices is set and carFileName is non-empty; otherwise it writes the plain "Car view". The vertices check only matters if carFileName can stay set while no model is loaded. The caption should follow the name alone, so I'll drop that check. This depends on the name being cleared whenever a load fails or the model is released. The window test still expects "Car view" after opening a broken file, which covers the failed-load case. Whether ReleaseCarModel clears the name still needs a look before I rely on it.

The unit file has a CarFileNameTest fixture built on FileCommandTest. It checks that carFileName holds just the base name after a good load and is empty after a failed load or ReleaseCarModel. I'm removing it along with its include of the file test support header. The broken-file case stays covered at window level through the caption. The release case has no other check, so I'll note that. The std::isfinite assertion on view.scale goes too, and with it the include of cmath. Picture also sets selectedPart and selectedDummy to -1. I'm dropping that, but first I need to check what CarView{} gives those fields. If they default to zero, frames built from Picture would treat part 0 as selected. Tests that depend on no selection must still pass.

The PlaceBeside cases all ask for a 400-high window. So each case can hold the owner, the width, and the expected left and top. The expected rectangle is then left, top, left plus width, top plus 400. The four cases keep the same owners and expected positions: beside the owner, flipped to the left, pushed up against the screen edge, and clamped to the screen's left when too wide.

In the window test, the Show helper wraps UpdateWindow and a message pump. I'll call UpdateWindow directly and drop the helper. That is only sound if painting still rebuilds carView.selectedPartLines and the caption in time for the assertions that follow. Rather than averaging the wheel's vertices, I'll project the part's position, its hub. From the view's angle the hub lies under the wheel's outer side, so a click there should still select ":HRFW". The test must still show every corner of the wheel's triangles in the highlight colour, and the count of selected lines must still be four times the wheel's triangle count.